Recipe cards sometimes write a time as hours and minutes followed by an hours unit, as in "Ready In : 1:15 h" or "Ready in 1:30 hrs". Today these are not read as durations, so the total time is lost. They should read as 75 and 90 minutes, and a clock time such as "Bake at 10:30 am" must still be left alone.

withClockDurationsSpelled only rewrites an "H:MM" that follows a label word: time, prep, cook or total, with an optional colon. It rewrites it as "H hours MM minutes" so the duration reader treats it like any other duration. "Ready In : 1:15 h" has none of those labels before the number, so nothing is rewritten. "Ready in 1:30 hrs" fails the same way. I could add "ready in" to the label list, but the unit after the number is the stronger signal, and it covers cards with any label or none. So I am adding a second pattern: one or two digits, a colon, two digits from 00 to 59, then optional space and h, hr, hrs, hour or hours, case-insensitive, bounded by \b. It becomes "\1 hours \2 minutes".

I run it before the labelled pattern. After the rewrite the colon is gone, so the labelled pattern cannot match the same text twice. The word boundary after the unit keeps "1:15 heat" from matching. "10:30 am" has no hours unit, so it stays untouched. Tests should cover both new phrasings: the full card that totals 75 minutes and the lone "Ready in 1:30 hrs" giving 90. The existing am case should keep reading as no time.